When the portal refuses a consultation with an HTTP error such as 500, the error page stays at the consultation page's address. The app takes it for the consultation page and carries on as if all were well. Any page the server answers with an HTTP error should be treated as the portal's error, so the user sees the error box and the flow restarts.

Right now PassoDaPagina decides the step from the address alone. It compares the whole location exactly against a fixed table, and the first match wins. A submission refused with status 500 keeps the consultation page's address, so it maps to MostrarCaptcha even though the page holds the server's error text. The address can't tell these two apart, so the HTTP status has to go into the decision. I'll add a std::optional<int> parameter. When it holds a value, the result is ErroDoPortal, whatever the address, and that check comes before the table.

The browser interface needs a way to report the status. In the WebEngine browser, loadFinished only gives a bool, so I'll listen to loadingChanged instead. I'll skip LoadStartedStatus, record errorCode when the domain is HttpStatusCodeDomain and the code is 400 or above, and otherwise reset it to nullopt. Then onDocumentComplete fires. The main window passes this along. The existing tests pass nullopt.

New tests should cover a few things. Several portal addresses with statuses 400, 404, 500 and 503 should all give ErroDoPortal. The browser should report the status across a sequence of 200, 500, 404, 200, so a later success clears an earlier error, while the address and body still show the error text. A portal-flow case should check that a 500 at the consultation page shows the error box.